The tool can only work with sound banks. It cannot list a folder of WAVE or AIFF files, cannot show their headers the way it shows bank samples, and cannot save a sample file. Users want to open and inspect a folder of audio files like a bank. When a sample is saved while the list is filtered to one preset, the file should carry the root key of the zone that listed the sample.

Workspace today holds the bank model, the DLS state, a Selection with the current preset and the selected sample, sample buffers, writer state and settings. Nothing holds the sample list itself, so there is nowhere to keep one entry per listed audio file with its caption and pictures. The new audio-file model appends entries when it reads a folder. The info command reads workspace.sampleList[i].caption to print each file. So the list has to live in Workspace as a SampleList member, and Workspace needs to include its header.

The sample file writer also needs to know whether the preset filter of the sample list is on. When it is on, a saved file takes the zone's root key (zoneRootKey) instead of the sample's own. I think a plain filterMode bool on Selection is the right place for it, since the filter is selection state; there is no reason to add a separate state struct. It defaults to false, so current behaviour stays the same. A test should pin down two things. With the filter off, a saved file keeps the sample's own root key. With the filter on, it takes the zone's root key. The info command should still fall back to the sample name when the list is shorter than the sample table.